The workbook XML code compares short byte names and values in more than one place, and each place does it its own way. The lane cursor has a hand-written byte loop. The XML lane routes through the scanner's name comparison. The scanner's name comparison has its own loop with a same-view shortcut for Latin-1 inputs. These copies have already drifted apart: only one of them returns early when both views point at the same bytes. I want one shared, cheap comparison that every caller uses, so that all of them behave the same and stay fast on these hot paths.

Right now this file defines a local `Same` in its anonymous namespace. It compares sizes and then loops byte by byte. `LaneCursor::startTag`, `endTag` and `attributes` use it to match tag names, to reject `xmlns` and to reject prefixes other than `xml`, and to catch duplicate attribute names. The XML lane file has its own `Same`, which wraps `SameName` over `QLatin1StringView`. `SameName` is a template that adds a data-pointer shortcut only when both sides are Latin-1. So there are two loops doing the same job, and only one of them has the shortcut.

I will put one inline `SameBytes(QByteArrayView, QByteArrayView)` in the XML utilities header, next to `FindByte` and `IsXmlBlank`. It checks sizes first, then returns true at once if both data pointers match, and otherwise loops. Both local `Same` functions go away and every call site switches to `SameBytes`. `SameName` splits into two overloads. The Latin-1 and Latin-1 overload forwards to `SameBytes`, so it keeps the pointer shortcut. The `QStringView` overload keeps its own loop, because it compares chars against UTF-16 units and a byte view cannot express that. This also removes the need for `<type_traits>`. The scanner header must now include the utilities header. This file probably gets `SameBytes` through includes it already has, but I should check that it does.

I rejected keeping `SameName` as the single shared routine. It takes string views, so byte callers would have to convert through `QLatin1StringView`, and the lane cursor is byte-level. A plain byte-view function belongs next to the other byte helpers.

The edge cases are all about order. Sizes are checked before pointers, so two views with the same start but different lengths still compare unequal. Two empty views compare equal whatever their data pointers are. The calls on literals such as `"xmlns"` and `"xml"` build views from string literals and must not count the trailing NUL.

Tests should pin down these cases:
- equal bytes at different addresses compare equal;
- the same pointer with different sizes compares unequal;
- both empty compares equal;
- a single differing byte compares unequal;
- `startTag` and `endTag` still match a name only when the next byte is a terminator;
- duplicate attributes still make the cursor give up.